Reading a configuration with many echo areas costs more time and memory than it should. Each area keeps its per-link read-only marks as a full per-slot value array, which can spill to a separate allocation and makes the record larger than it needs to be. Every area's short description is copied in a way that is slow for strings of a few dozen bytes. The reader also has no way to fill a record's link slots in bulk. I want area records that are cheaper to build and to walk, with exactly the same observable behaviour: the same marks, the same cut descriptions, and the same equality.

Today `echoarea::nodeopt` is a `LinkSlots<uint8_t>`, holding 64 byte-sized values. The first `kInline` of them sit in the record and the rest go into a `More` block behind `more_`. Each value only ever means "read-only or not", so this spends bytes, and possibly an allocation, on what is one bit per slot. `InlineText::assign` looks for an embedded NUL with `std::string_view::find`, cuts the text to `N - 1` bytes, and copies it with `std::memcpy` of a runtime length. For descriptions of a few dozen bytes, a variable-length memcpy probably lowers to a generic copy whose startup cost outweighs the copy itself, and it runs once per area.

For the marks I'll add a small `LinkMarks` type backed by one `uint64_t`. The obvious alternative in the code is to keep using `LinkSlots<uint8_t>` and just shrink `kInline`, but that still leaves a byte per slot and the spill path. `std::bitset<64>` would also do, but I want an interface close to what callers already use: an indexed read, an indexed write through a proxy, `reset` of one slot and of a range, `fill`, `swap` of two slots, and defaulted `==`. The `Ref` proxy holds a reference to the bits, so it needs an explicit copy-assignment that copies the mark rather than the binding. That lets `(*this)[i] = (*this)[j]` in `swap` do the right thing. One semantic difference has to be documented: any nonzero value written reads back as 1.

The range reset clears the marks of slots `[from, to)` with a mask built as `~0 >> (64 - (to - from))`, shifted left by `from`. When `from == to` the shift count would be 64, which is undefined, so it is guarded by `from < to`. The full range 0 to 64 shifts by 0 and works. Callers must keep `to <= 64`.

For the description I'll add `CopyShort`, which copies with overlapping fixed-size moves of 16, 8 or 4 bytes, and a byte loop below 4 bytes. For n of 16 or more, the loop copies whole 16-byte blocks while `i + 16 < n`, then one final block ending exactly at n. Exactly 16 bytes therefore takes one move, and 17 to 32 bytes take two moves. Zero bytes copies nothing. The NUL search switches to `FindByte` from the field header, which needs that include; it probably scans faster than `find`. The truncation and terminator logic stays as it is.

I'll also give `LinkSlots` a non-const `own_slots()` so the reader can write the in-record slots `[0, kInline)` directly. Anything at `kInline` or above still has to go through the indexed path. Whether writing straight into `in_` skips any bookkeeping `LinkSlots` keeps needs a look before the reader relies on it. Every user of `nodeopt` that treated it as a `LinkSlots` (calls to `own_slots`, `more_slots`, spill checks, element comparisons) has to move to the new interface.

Tests should cover several things. For the marks: write and read slots 0 and 63, check that writing 2 reads back as 1, and check that `reset` over an empty range, over part of the slots and over all 64 clears exactly those bits. They should also check that `swap` exchanges marks and that equality follows the bits. For the copy: `CopyShort` should match memcpy for every length from 0 past 64, including 3, 4, 7, 8, 15, 16, 17, 31 and 32. For the text: `InlineText` still cuts at an embedded NUL and at `N - 1` characters.